Playback sometimes freezes for about a second. The track lock is shared by the interface, the loader and the real-time audio thread. When the audio thread has to wait for an ordinary thread that holds it, and both are on the same core, the output can stall until the kernel's real-time throttling steps in. The audio thread should get the lock within microseconds of the holder letting go, so playback never stands still.

Right now TrackLock is a spin lock built on an atomic_flag. When the flag is taken, the waiter calls spinWait, which does std::this_thread::yield. That works between equal threads. A SCHED_FIFO audio thread, though, yields only to threads at its own priority. If an ordinary thread holds the lock on the same core, the audio thread keeps that holder off the processor. The holder gets to run again only once real-time throttling kicks in, about a second later. I thought about making the critical sections shorter or adding a sleep to the spin, but neither gets rid of the inversion. A pthread mutex with PTHREAD_PRIO_INHERIT does: while the audio thread waits, the holder runs at the audio thread's priority and releases within microseconds.

The lock therefore needs a constructor and destructor to set up and destroy the pthread_mutex_t. Copying should be deleted. If setting the protocol or initializing fails, I fall back to a plain mutex and record that in an inherits() flag, so a test can check it. The header needs <pthread.h>, and spinWait goes away. The test should pin an ordinary holder and a SCHED_FIFO waiter to one CPU. The holder releases the lock once the waiter has started waiting, and the test expects the waiter's wait to be far under a second. It should skip where real-time threads are refused. Beyond the test, probably worth adding callback-gap logging to the output so stalls like this can be diagnosed in the field.